When a pixel's neighbourhood window doesn't fit, its replacement value comes from whatever pixel was processed before it, even when that pixel sits far away or on an earlier row. The result therefore depends on scan order. Such pixels should only take over the value of their immediate left neighbour when that neighbour was itself processed. Otherwise they should get 0, so results are predictable and local.

Inside the scan loop, each pixel flagged in `candidate` or `neighbour` gets `ComputeReplacement(x, y)`, and the result is stored from the member `m_nReplacement`. Judging by how the value is read back, `ComputeReplacement` probably leaves `m_nReplacement` untouched when the window does not fit. That pixel then inherits the value from the last visited pixel. That could be several columns back, or the last pixel of the previous row, because nothing resets the member between pixels or rows.

I'll track, per row, whether the immediately preceding x was visited. The flag starts false at each row and is cleared whenever a pixel is skipped. Before a visit, if the left pixel was not visited, I'll zero `m_nReplacement`. I'm not changing `ComputeReplacement` to reset the member itself, because carrying the value over from an adjacent left pixel is still wanted. The first visited pixel of a row now starts from 0 instead of the previous row's tail. A test should cover a non-fitting pixel after a gap, one at row start, and one directly after a visited left neighbour.